When a timeline script has a mistake, the run stops with only "timeline line N: bad frame number" or "timeline line N: not understood". The user cannot tell whether the command name is misspelt, a button name is wrong, an argument is missing, or there are extra words. The message should name the word that was not understood, say what a bare command needs, and report a frame number with no command after it. Quoted words should stay readable even when long or full of control bytes. Each parsed event should also remember its script line, so that later checks can point back to it.

Today parseTimeline reads the first word as the frame and hands the rest of the line to parseCommand. That function pulls out a command, an argument and one extra word, rejects anything beyond those, and returns a bool. It decides through a chain of string comparisons plus a small map of commands that take no arguments. Every failure becomes "not understood". A misspelt command, a bad button, a card number other than 0 or 1, a missing disc path, a stray fourth word, and a frame with nothing after it all look the same to the user. parseButtons also returns only a bool, and it consumes its input as it goes, so by the time it fails the full text is already gone.

I want each parser to return a string, empty on success and otherwise the problem itself, with the caller adding "timeline line N: ". I'll split the line into a vector of words once, so counting arguments is exact rather than "read three, then see whether a fourth exists". The command chain becomes one table, keyed by name, giving each command's EventKind and what it takes: nothing, buttons, a disc path with an optional type, a folder, or a card. With that table, an unknown first word, a missing argument, and a word past the allowed count are each a single check. mostWords gives the limit, and firstArgument gives the phrase for "press needs buttons joined with +". Keeping the if-chain and threading a message through each branch would repeat those checks once per command. tap stays a special case: a Press now and a Release kTapFrames later, both copied from the same event.

Any word quoted back to the user goes through one helper. It keeps at most 40 bytes, adds "..." when the word was cut, and turns bytes below 0x20 and 0x7F into "?". That way a pasted binary line or a very long path cannot flood or garble the terminal. The bad frame number gets the same treatment. parseButtons will walk a separate view and keep the original text. When a part is empty, as in "a++b", a leading "+" or a trailing "+", naming the empty part would be useless, so the message quotes the whole button text. Otherwise it quotes the unknown name.

A line that holds only a frame used to fall through to "not understood". It now gets its own message, "no command after the frame number". Comment stripping and skipping blank lines stay as they are, and numbering still counts every line, so the numbers match what an editor shows.

Each event now carries its line number. The console can then check disc and USB paths before the run starts and report them against the right line. That means TimelineEvent needs a line member after the existing fields, probably in the header, and every aggregate initialisation of it elsewhere needs a look. The stable sort by frame keeps equal-frame events in script order as before.

Tests should pin the exact messages: an unknown command names that word, "press" alone gives the "needs" text, "disc-eject x" and a fourth word on disc-insert name the extra word, and "card-insert 2" names "2". A bad disc type names the type word. "a+zz" names "zz" while "a++b" quotes "a++b". A long word is cut with "...", control bytes show as "?", and a bare frame gets the new message. Tap should still yield two events at frame and frame plus kTapFrames, both carrying the same line.